Hit testing a shape always builds a scratch drawing context and asks it whether the point is inside the fill or the widened stroke, even when the point is nowhere near the shape. This is probably costly on documents with many shapes. I want points that are clearly far from a shape rejected cheaply, while every pixel the shape actually paints is still found. That includes sharp miter tips, square cap corners and strokes on scaled shapes.

Today `CElemShape::HitTest` returns early only when the shape has display none, is excluded or has no paths. Otherwise it sets up a scratch context carrying the shape's transform so cairo widens the stroke exactly as it is drawn. I want a conservative pre-check that says "certainly missed" and otherwise falls through to that exact test. I map the point through the inverse of `props.transform` into user space and compare it with `bboxUser` grown by a margin. Working in user space means the stroke width needs no scaling, because it is already in those units. The reach is half the pen width times the largest of the miter limit, √2 for square cap corners, and 1, plus one unit for antialiasing and rounding. The check must never reject wrongly, so it gives up when bounds are not computed, when the shape has markers or paths with a child or owner (those can reach anywhere), or when the transform has no inverse.

The test has to show that the shortcut loses no painted pixels. It needs three shapes. The first is a sharp miter with limit 20, whose tip lies well past the polyline's box. The second is a thick line with square caps, hit at a cap corner. The third is a rect under translate and scale(4), with points hit across the whole scaled stroke band. Nearby points just beyond each shape must return null, and so must the unfilled interior of the rect, so the exact test still decides those.